Ctrl+wheel zoom in the preview form takes one full zoom step for every wheel event, whatever its size. On a touchpad, which sends many small deltas, this makes zooming jump wildly. Each notch of a real wheel should give one step, and small touchpad movements should add up to a step.

Today zoomByWheel looks only at the sign of angleDelta().y(). Any positive value calls PushButton1_Click and any negative value calls PushButton2_Click, so a 60-unit touchpad nudge zooms as much as a full 120-unit notch. High-resolution devices send a stream of such small deltas, and zoom races away. The fix is to keep the leftover movement in a new member, m_wheelTravel, initialised to 0 in the header. Each event adds its delta. Then, for every full QWheelEvent::DefaultDeltasPerStep, one step fires and that amount is subtracted, in either direction. This handles a big delta covering several notches too, which the old code collapsed into a single step. The remainder carries over between events.

Scaling the zoom by the delta is the other option, but it would bypass the button handlers. I want the wheel to stay routed through the same handlers as the buttons. Events without Ctrl still return false early and do not add to the travel. The test should pin down that a first 60-unit Ctrl event leaves zoom at 1.25 and a second 60 brings it to 1.5.